Running the test suite leaves files behind in /tmp. The H.248 controller process the tests launch compiles itself into the temporary directory on its first run, and that cached build stays there after the suite finishes. The suite should keep this cache under the build folder so the system temp directory stays clean and the cache goes away with the build.

Right now the test harness forks and calls execv, so the child inherits the parent's environment unchanged, TMPDIR included. If TMPDIR is unset, the controller's first-run compile probably falls back to /tmp. I can't change how the controller picks its location, but I can choose what TMPDIR it sees. So I create a cache directory under ZN_BINARY_DIR with mode 0700 and build a fresh environment where TMPDIR points to it. Then I copy every entry from environ except one that already starts with "TMPDIR=", and launch with execve.

I could instead call setenv in the child after fork. But building the vector before fork keeps the child free of allocation, which matters if the parent has threads. mkdir fails with EEXIST on later runs, which is fine because the directory is reused as the cache. ZN_BINARY_DIR has to be defined for this translation unit, so the build files may need a compile definition. A test should confirm the controller still starts and that nothing new shows up in /tmp.